Trigger definitions stored as pipe-separated numbers (MIDI, DMX and the three-byte SA form) are parsed by a private splitter that lives only in the trigger code. Other numeric lists in the saved files are decoded by shared XML-encoding code. Triggers should be read the same way as everything else, so the format has one definition and the two parsers cannot drift apart.

Right now `ParseMidi`, `ParseDmx` and `ParseSa` each call a file-local `SplitNumbers`. It splits the text on '|' and runs `toInt` on each part, so a bad field silently becomes 0. The callers then accept the result only if the element count is exactly 5, 6 or 3 and otherwise take their else branch. That helper repeats what the shared pipe-separated list decoding in XmlEncoding.h is for. I'd rather drop the anonymous namespace, along with the QStringList and QVector includes it needed, and call `DecodeIdList` from that header. That is better than keeping a second copy or moving the local helper somewhere public. The element type becomes `QList<int>`, and indexing and `size()` work the same, so the field assignments and the size checks stay as they are.

The part I need to check is whether `DecodeIdList` behaves like the old splitter on edge inputs. Those inputs are an empty string (the old code yields one zero), trailing or doubled separators, and non-numeric fields. If the shared decoder skips empty parts or rejects bad numbers, the counts change and input that used to parse may now hit the else branch, or the reverse. Tests should round-trip valid MIDI, DMX and SA strings. They should also feed in too few or too many fields and an empty string, and confirm those still reach the fallback path.